Several test files each carry their own copy of a temporary-folder helper: a class that makes a fresh folder under the system temp folder and removes it with everything in it. The copies are near-identical and drift apart in small ways. I want the track-list tests to use one shared helper instead, so that fixes land in one place.

In the track-list tests, a local TempFolder in velk::test calls mkdtemp on a "velk-tracks-XXXXXX" pattern under temp_directory_path. It throws std::runtime_error if that fails, removes the folder with remove_all and an error_code in its destructor, cannot be copied, and exposes path() and str(). The help-topic tests hold an almost identical class, and the Win32 support code has its own variant as well. The benchmarks are also being unified around a shared tracks-and-card base, so this fits the same tidy-up.

I will include "support/TempFolder.h" and drop the local class. Once it is gone, the stdlib.h and stdexcept includes are no longer needed here. The shared class has to stay in velk::test, since these tests live there and use the bare name. It also has to keep str() alongside path(), because this file probably calls str(); that still needs a look. The folder prefix changes from "velk-tracks", which no test should depend on. The existing tests are the check: they must build and pass unchanged and leave no folders behind.